Every start of the game today is the classic one. The window opens at its default place, the choices go back to their defaults (digit mode and symmetric puzzles on), and a game the player quits unsolved is lost. The game should remember the player's settings between runs, keeping each change of a choice as it happens. At quit it should keep an unsolved game, and at the next start it should offer to continue that game, with a timed game's clock picking up where it stopped.

Right now startUp opens the window from windowPosition(platform.screenSize()) and sets choices.digitMode and choices.puzzleSymmetry to true by hand, so nothing survives a run. confirmQuit only stops the timing and closes the window, so whatever the board holds is thrown away. I'll give Game a SettingsMemory member. At start-up it reads the player's settings file, opens the window through openingGeometry, and takes the choices from choicesOf. With no settings file, every value stays the classic one. To save choices I'd rather not touch every menu command and game-loop key that changes one. Instead rememberChoices runs after playEvent in handleEvent, and it writes only when the choices differ from what was last written. A write failure is shown once per run, not on every event.

Kept games go to a file in the player's folder, and keptGamesPath returns its absolute path for messages. keepAtQuit writes the settings with the window as it stands. If holdsUnsolvedGame is true, it also keeps the game with the clock time from the moment the quit question came up, so the time the dialog stays open isn't counted. offerKeptGame runs before the first fresh puzzle is posted, so the puzzle is made for whatever choices start-up ends with. An unreadable kept file is reported and the start falls back to the classic one. Tests should cover a missing settings file giving classic values, the clock continuing from the kept time, and the failure message appearing only once.